Loading a collection copies every stored instance and frame record out of the tag into converted, owned lists before the sequence reader uses them. For large tags that is extra allocation and copying on the load path. The loader should hand the sequence reader the stored records in place instead.

Today LoadedReferences carries a std::vector<BitmapInstance> and a std::vector<FrameRecord>. On the loader side, ReadSection resizes a vector and byte-swaps each record out of the tag data, so every section is copied once more after the single read. The tag's bytes already live in TagData for the whole load, and every offset is checked against its length. Because of that, I can keep pointers into that buffer plus a count and convert a record only when it is used. This works as long as the records don't outlive the TagData, and I need to confirm that for the sequence reader. Each entry becomes a const u8* and a u32 count. The comments state the stride: 64 bytes for an instance, 32 for a frame record. They must stay equal to LayoutDiskSize of the layouts.

The alternative is a reusable vector, but that still copies, so I'm not taking it. The sequence reader has to change to index by count and decode each record where it reads it, probably through something like InstanceFromStored. Edge cases are an empty section, where the pointer stays nullptr and the count is 0, and a section that runs past the data, which must still be rejected before any pointer is taken. A test should load a tag with several instances and frames and compare the decoded fields with the old results. It should also check that truncated sections still fail.